The loop deadline helper sits among the library modules, but it belongs to the engine: the engine's own time-limit code depends on it. It should live with the engine and in its namespace, and every caller should keep working unchanged in behaviour.

Today LoopDeadline is pulled in from library/loop_deadline.h and used unqualified inside namespace vesko. Callers include the ascii85 encode and decode loops here, base64 in its codec file, and the row-pushing loop in the SQL binding. It steps once per iteration so long-running C loops respect the script's time limit. Engine code that wraps the time-limit hook (time_limit.h) also includes it from library/. That points the dependency the wrong way, from engine to library. I want it under engine/ and in vesko::engine, next to time_limit. Library code already includes engine headers such as engine/c_stack.h, so that direction is fine.

In this file the only changes are the include path and qualifying both uses as engine::LoopDeadline. I could add a using-declaration instead, but qualifying makes the ownership explicit. The header and its source also have to move and be re-namespaced, and the build lists need updating. Behaviour stays the same. Existing tests that interrupt long ascii85 and base64 runs should still pass and show that the deadline still fires.